The about box comes up at every start, and the only way to stop it is a Help menu command that many users never find. People should be able to switch it off from the box itself. That choice should agree with the Help menu and still hold on the next run.

Right now `ActivateAboutBox` shows TForm2 without blocking on the main window's first activation and sets `aboutShown`. Every later activation closes the box if it is still open. Nothing in the box lets the user opt out. I want a check box in the box itself, ticked by default, with `ShowAtStart`/`SetShowAtStart` around it so settings code and the Help menu's AboutAtStart1 command can read and write it. The activation step should still mark `aboutShown` on the first call but return early when the box is off. That way later activations behave as before and nothing pops up. The studio has to refresh its commands when the box toggles so the menu check follows it. Saving and loading settings probably needs a look so that the choice carries over to the next run.

The splash test should pin down this path. A fresh TForm2 starts with the box ticked. After a click unticks it, the first activation still sets the shown flag, but the dialog stays hidden. A settings test covers the round trip through the menu command.